When the draw service stops answering, the client gives no sign of it. The countdown just sits at "正在开奖……", and the user cannot tell a late draw from a dead connection. After the service has left the fetches unanswered for a while, the countdown area should say that it cannot reach the service and where it is trying to connect. The user should also be told once per outage. Everything should clear as soon as the service answers again, and a draw that is only not published yet must never count as an outage.

At present `tryFetchNewDraw` folds everything into one `ok`. That flag is true only when the newest issue differs from the current one and `fetchNewest` succeeds. "Not published yet" and "no answer at all" both end up as false, so nothing above this layer can tell them apart. I need to record separately whether an attempt was answered. It counts as answered if it fetched a new draw, or if the newest issue it got back is unchanged and non-empty. That issue is now read once, before the comparison. An empty issue is probably what a failed request gives back, so it must not count as "not published yet".

For the timing I keep an `m_unansweredSince`. It is set at the start of the first attempt while it is still zero, and reset to zero once an attempt is answered. `outageSeconds()` returns the time from that point to now, clamped at zero. I start the count at the beginning of the attempt, not at its end, because a request that hangs until the time-out is part of the outage. The window layer still needs a threshold check, a one-time notice that fires on the transition into an outage, and the service URL. Tests should pin down several things. Nothing is shown for the first attempts. The text appears after about fifteen seconds and is told only once. It clears on a "not published yet" answer. A second outage is told again. A draw that stays late for a full minute while every fetch is answered never shows as an outage.